The samples read for plotting are kept as plain arrays: a 64-bit second, an int line number and three floats per sample. Across a month of second data that takes far more memory than it should. I want samples stored at roughly six bytes each. Times and line numbers must come back exactly. Values must be exact to a hundredth of a nanotesla, or suitably close when a stretch holds a huge outlier, and gaps must survive. The plot must draw exactly what it draws today. Samples that arrive out of time order must still be drawn in time order.

Today TPlotData::Samples() returns a TPlotSeries. That type holds public vectors: Seconds as int64, Lines as int, and Values as an array of three float vectors. The tests, the benchmark fixture and TPlotView::Traces all index those vectors directly. That comes to about 24 bytes per sample. A month of one-second data is millions of samples, so the series is a large share of what the window holds, and it is mostly redundancy. Seconds almost always step by one, lines almost always step by one, and magnetometer values are usually written with two decimals inside a narrow range.

I plan a separate compact type, TSampleSeries. Readers reach it through accessors: Size(), Second(i), Line(i) and Value(c, i). Samples go in through Append(second, values, line). Times and lines are stored as stretches of regular steps. Values are stored per block of BlockSize samples as steps of 0.01 nT from the block's least value. When a block spans more than 655.34 nT, the step becomes span/65534 instead. That is probably a 16-bit code, with room left to mark a missing value. I am not shrinking TPlotSeries in place, because grid values and other plain uses still suit it. Instead I am turning TPlotView::Traces into a template over the series type, and DecimateSeries has to accept both kinds. Summaries per block, built by BuildBlocks(), keep decimation fast without a pass over every sample.

The accessor style breaks every caller that touched the vectors. In this test file I add small helpers, SecondsOf, LinesOf and ValuesOf, that read a compact series sample by sample into plain vectors, so the existing comparisons stay readable. Calls to Lines.front() become Line(0). The benchmark fixture's AddMinuteValues and BM_PlotReduceDay need the same treatment. The place where Samples() is filled still needs a look to see that it appends in time order.

The edge cases I care about are these. The stretch encoding must cope with a jump of 90 seconds, a step of 2, a repeated second (a zero step, which is still ascending), and a line that jumps by 3. NaN values must come back as NaN. A single 1e30 value must widen only its own block's step and must not spoil other blocks. Two-decimal values in a normal block must come back to within a float's own rounding. SecondsAscending() and LinesAscending() must report the truth. For out-of-order input, the reader should sort samples by time while keeping their original line numbers, and LineNear should still map a time back to the right input line.

The big test builds 20,000 samples in parallel into a TPlotSeries and a TSampleSeries. It checks that seconds and lines match exactly. It checks each value against half a step of its block's own span plus float precision, and the first component more tightly. The block count after BuildBlocks should be 20000 / BlockSize. DecimateSeries with and without block summaries must give identical strokes, Min and Max, both over the full range and over a window that cuts blocks at odd fractional edges with a different column count.

A second test feeds four input lines: two samples out of order, an undecodable line, and a third sample. It expects seconds in ascending order, lines 1, 3, 0, the matching values, and LineNear resolving Midnight+2 to line 0 and Midnight to line 1. The existing gap and stepwise-reading tests stay as they are, apart from reading through the new accessors.